The X11 display test that opens a temporary pop-up after a window manager starts late proves almost nothing. It spins the message loop for a fixed 50 ms and then only checks that the component is on the desktop, which is true as soon as it has been added. The test should instead confirm what another X client actually sees: the pop-up window is mapped and viewable, and its window type is the override type, set through the atoms the window manager interned. It should do this without fixed sleeps, so the test is neither flaky nor slow.

Today the test adds the pop-up with windowIsTemporary, makes it visible, runs the dispatch loop for 50 ms and asserts popup.isOnDesktop(). That assertion only reflects JUCE's own bookkeeping. It cannot fail if the server never mapped the window, or if JUCE set the window type with atoms that went stale or came from the wrong place once the window manager appeared later. The fixed 50 ms is also a guess about timing. Other tests are moving away from such waits toward waiting on a condition, and this one should follow.

I'll use no timed wait. I'll call XSync on JUCE's own display, which comes from XWindowSystem and needs JUCE_GUI_BASICS_INCLUDE_XHEADERS defined before the include. After XSync returns, the server has processed every request JUCE sent, so the window's state can be checked straight away. I'll then open a separate observer connection with XOpenDisplay. That way the check reflects server state and not JUCE's own view of it. I take the window id from peer->getNativeHandle(), and I assert the peer is non-null first. On the observer I check that XGetWindowAttributes succeeds and that map_state is IsViewable. One caveat: a reparenting window manager could delay the map, so IsViewable right after the sync may depend on how the test's window manager behaves. That is worth watching.

For the type, I'll add a small helper that reads _NET_WM_WINDOW_TYPE as XA_ATOM. It returns the first atom when there is at least one item of format 32, and None otherwise. The item must be read as an unsigned long, since Xlib hands 32-bit items back as longs, and the data must always be freed. I'll intern the property name with only_if_exists set to True, so the helper never creates the atom, and I'll compare the result against _KDE_NET_WM_WINDOW_TYPE_OVERRIDE interned the same way. If that atom doesn't exist, the comparison is None against whatever was read, which fails unless the helper also returns None. The observer connection is closed before the pop-up is removed.